The test harness cannot exercise audio keys. Tests and benchmarks have no simple way to put sample audio on layer-0 keys, and the harness throws away the audio each block renders. Without this we cannot check that audio voices start, render, retune and end without allocating, and we cannot benchmark audio-voice cost with the stretch engines. The harness needs to load audio keys the way a host would and, when asked, keep the rendered audio output.

At present, runOneBlock in EngineHarness calls processBlock. It then runs the afterBlock hook and collects the outgoing MIDI with timestamps. The audio buffer is dropped. I'll add a captureAudio switch and an audioOut array with two per-channel vectors in the header. When the switch is on, each block's n samples from channels 0 and 1 go onto the end of those vectors. I copy after afterBlock, so an allocation counter hooked there does not see the vector growth. Capture is off by default, so existing tests behave as before. Loops over exactly two channels assume a stereo harness bus, so that is worth a check.

To load audio I could set keyAudio directly. I would rather go through setStateInformation, as a host does. That path runs the real load code, including whatever the processor prepares for audio keys. So the loadAudioKeys helper builds a QuorvelState root with version "5" and fills a KeyArray and an AudioArray by key index. It writes them with writeKeysXml under "Keys", turns the XML into binary, and feeds it back. Everything else in the state goes back to its defaults, and the header comment should say so. The allocation test then drives sixteen keys plus transpose modifiers and expects zero allocations. The benchmark uses the same helper.